Today the CRC-16 and CRC-32 of bytes in memory can only be taken from a TBytes with an int32_t count. So data held elsewhere, such as a mapped file or a plain pointer and length, has to be copied first, and nothing past the signed 32-bit limit of about 2 GiB can be checksummed in one call. SHA-1 has no in-memory entry at all, only string, stream and file. I want CRC-16, CRC-32 and SHA-1 over any contiguous bytes in memory, of any length, giving the same values the existing functions give for the same bytes, and never raising.

The buffer functions take a const TBytes& plus an int32_t NumBytes. They cut the count through CoveredBytes and hand the pointer and the covered size to detail::Crc16Update or detail::Crc32Update. CRC16ofBuffer picks its start value from the mode: 0xFFFF for crcCCITT and 0 otherwise. CRC32ofBuffer starts from 0xFFFFFFFF and inverts the result. The helpers already take a size_t length, so the only limit is the int32_t count and the TBytes container at the public boundary. For SHA-1, detail::TSha1 with Update and Final does the work under SHA1FromStream, but callers with bytes in memory have to wrap them in a stream.

I'll add overloads that take std::span<const uint8_t>. A span is built from a pointer and a size_t length, or from any contiguous container, with no copy. I'll also add SHA1FromBuffer on top of TSha1. That means including <span> in the header. I don't want to widen the existing int32_t parameter, because its negative-count and clamping behaviour is documented and callers rely on it. Instead, the TBytes overloads will build a span from buffer.data() and CoveredBytes(buffer, NumBytes) and forward to the new ones. That gives a single code path, and the old results stay the same. All three new functions are noexcept, matching the CRC functions, because the work only reads memory.

Edge cases: an empty span gives 0 for CRC-32, and for CRC-16 it gives the start value, 0xFFFF under crcCCITT and 0 under crcZModem. For an empty span, data() may be null, so the helpers probably need a look to confirm they touch nothing when the length is zero. Lengths above 2^31 and 2^32 must pass through without being cut anywhere inside the helpers. That still needs checking in their loops, for example in any fast path that counts in a narrower type.

Tests should first check that spans of lengths 0, 1, 9 and around 1000 give exactly what the TBytes overloads give, and what SHA1FromStream gives over the same bytes. Then a mapping of about 3 GiB, with marked bytes on both sides of 2 GiB and at the end, should hash to the same value as the helpers fed in 1 GiB pieces. The result should also differ from the hash of only the first 2 GiB. If the host can't provide the memory, the test skips.